The reading journal window has no layout check. When the window is smaller than a page needs, its controls get squeezed, and nothing catches that. Both the list page and the statistics page should fit their window, including the charts, and a look test should prove it.

Right now the look tests cover the intro cards and the info window, but nothing opens the journal (the mnuDiario action, window WindowId::diario). The journal's tabs hold the readings page and the stats page directly, so a small window squeezes the calendar, list and the row of five buttons. I plan to wrap each page in a frameless, resizable QScrollArea. I will also split the buttons into one row for the entry and one for the journal. With that in place, the charts' parent can no longer be tabs->widget(1). It should become the stats layout's parent widget instead. The fault checker must also stop flagging children of a scroll area as outside the window.

The test triggers the menu action and finds the QTabWidget inside the registered window. It then walks each page by index. After each switch it processes events, because the charts are built lazily when their page shows. Then it runs CHECK_LOOK on the whole window. The test should pin down that every page, including the stats page with its charts, passes the look check.